The convert command builds its discovery document inside `main`. It generates the account entries from the sheet rows, puts them into the template, rejects a template that is not a mapping, and validates the result against the migration model. The fuzz target cannot reach that logic, so it rebuilds a shorter version of its own. That version skips the sheet check, the template-kind check and the template-named validation errors. Its coverage therefore drifts from what users actually run. The fuzzer, and any future caller, should exercise exactly the steps convert performs, with the same errors and messages.

Today `main` does everything in one place. It reads the template with `serializers::load_from_path` and calls `generate_discovery_account_info(vpc_data, discovery_config)`. It throws `TypeError` naming the template path when the template is not an object, because an empty document reads as null. It then moves `account_info["account_info"]` into the template and runs `_validate_discovery_config`, rethrowing any `ovra::ValidationError` prefixed with "template <path>: ". The fuzz harness copies only part of this: it puts the generated accounts into a fresh object and calls `ovra::load_from_dict` directly. Every time convert changes, the harness is testing something slightly different.

I'll move the sequence from account generation through validation into one function that takes the rows, the template value and its path, and returns the finished document. `main` then only loads the template, calls it and exports the result. I prefer this to reshaping the fuzzer's copy, because a second copy would drift again. Splitting the steps into finer public pieces would just push the ordering back onto every caller. The template is taken by value and moved in, so `main` does not copy it. The order stays as it is: accounts are generated before the mapping check, so row and column errors still come first. The header comment says the rows must already have passed `check_sheet`. The harness should therefore call `check_sheet` first and include `workbook_checks.hpp` instead of `account_records.hpp`. The header spells the row type `serializers::NumberedRecord` and the source spells it `WorkbookRow`, which is probably an alias; that still needs a look.

Tests should pin three behaviours. An empty-object template comes back with `account_info` filled in. A null template raises `TypeError` whose message names the path and the kind. A template the model refuses raises `ValidationError` prefixed with the template path.